An option file that mixes lone CR characters with at least one LF probably shouldn't draw the CR-only line-ending warning, because the option reader still splits it into lines. The test table should pin that mixed case down alongside the existing CR-only case, so any change in how it is reported gets caught.

The case table already covers an option file that uses only CR line ends: "# extra columns\rExtra\r" is expected to give a warning with code kCrLineEnds at line 1 of kOption. What it lacks is the neighbouring case of the same CR-separated text ending in a single LF. The option reader splits on LF, so that file becomes one line, "# extra columns\rExtra", and the CR-only warning would be misleading there. I think the check probably fires only when no LF is present at all, but I still need to confirm that in the checker before relying on it.

I'll add an entry named "option file of CR lines and one LF" whose contents are "# extra columns\rExtra\n", with an empty list of expected diagnostics. I'll also add a short comment saying that one LF makes the file split into lines. With this case next to the CR-only one, the table fixes the boundary: no LF gives a warning, and one LF gives no diagnostic of any kind.